Right now a directory's total size fails with "folder tree too deep or cyclic" once its tree is deeper than the depth users are allowed to create. A tree that arrives from a peer can be that deep. Size totals should count every level of such a tree, however deep, and still handle cycles.

The current DirTotalOf in the resource service recurses once for each directory and passes depth and a std::set of seen keys along. At depth kMaxTreeDepth, or on a key it has already seen, it returns an error. The parent logs that error and skips the subtree. So a tree built with more levels than users can make, which a peer can send, loses everything below that depth. Raising the limit does not fix this, because the recursion would still grow the stack by one frame per level. Instead I replace it with an explicit work list. An unordered_set of seen keys lets each directory be counted only once, which handles cycles, and kMaxWalkNodes bounds the total work in place of a depth bound. A listing failure on the root is still returned. A failure on any sub-directory is logged under its parent and left out.

The new service test builds a chain of kMaxTreeDepth + 50 directories that ends in one 7-byte file. It should pin dirs to that level count, files to 1 and size to 7, with no error. The existing cycle test must keep passing.